The view tool's test file does not match the layout the project's formatter produces. One statement runs past the column limit. Other statements are wrapped even though they would fit on one line. A table of path-join cases is laid out one entry per line instead of aligned the way the formatter packs it. A format check, or anyone reformatting the file, therefore produces unrelated whitespace churn. The file should be reformatted to exactly what the formatter emits, with no change to what any test does or checks, so later edits show only real changes.

Right now the file has several spots where the formatter would lay things out differently. The `Put` helper is a one-statement function written over three lines, when its body fits on a single line within the column limit. In `AFolderListsEveryTwinAndTheBrokenOnes`, the first `Put` call holds the `ReadSourceFile` argument on the same line, and that line runs past the limit. The call right after it already breaks before the argument, so the two sibling calls look inconsistent. The `EXPECT_EQ(Files(), ...)` over the expected vector of file names is wrapped in a hanging style that the formatter would not produce. The `cases[]` table in `ViewPaths` lists one brace initializer per line.

The cause is that these lines were probably typed by hand or left behind after edits, and they were never run through the formatter. Because of that, running the formatter on this file rewrites it, which makes noise in any unrelated change.

The fix I want is to apply the formatter's output and nothing else. I could hand-tune the layout, for example by keeping the case table one entry per line, which reads nicely. But anything that differs from the formatter's output would just come back the next time someone formats the file. A `// clang-format off` guard around the table is another choice. I'd rather not add exceptions for a purely cosmetic preference, so the table gets packed two entries per line with aligned columns, the way the formatter packs a trailing-comma initializer list.

The first `Put` call in `AFolderListsEveryTwinAndTheBrokenOnes` breaks after the first argument, with the `ReadSourceFile` argument aligned under the open paren. That matches the call that follows it. The `EXPECT_EQ` on `Files()` breaks after `Files(),` and packs the vector's strings into aligned continuation lines.

The thing I have to be careful about is content. Every string literal, every case entry, and the order of the expected file names must stay byte-identical. The order matters for the vector comparison in `EXPECT_EQ`. The eight `cases` entries must keep their `dir`, `windows` and `joined` values paired exactly as they are, including the escaped backslashes in the Windows paths and the `"C:"` / `"C:index.html"` case. Repacking the table into two columns must not swap any fields between entries. Reading the packed table left to right, then top to bottom, has to give the same sequence as before.

No other file needs to change for this, and no test is added. The existing tests are the check: they should compile and pass exactly as before, since no behavior changes. Running the formatter again afterward should leave the file untouched.